Two gaps get in the way of letting people pick the program's language. First, one Chinese text sometimes needs different translations in different places: "打开" should be "Open" on a file dialog but "On" in a list of features. Today each source text has exactly one translation. Second, there is no way to find which languages are installed, so a chooser cannot be built. We want context-dependent translations that fall back to the plain one, and a list of selectable languages. That list should start with Chinese, then every usable installed catalogue, each named in its own language.

Right now a translation is found by looking up the source text in the active catalogue, and nothing else goes into the lookup. The catalogue comes from `UseLanguage`, which checks a locale folder for `<lang>/LC_MESSAGES/cardsetup.mo`. `LocaleDir` works that folder out from `ToolDir` every time it is called, and nothing records which folder `UseLanguage` was actually given. So "打开" can only ever have one English form. A language chooser also has no source for its entries, and no reliable place to look even if it did.

For contexts I'll follow the gettext convention: the catalogue key is the context, then `\x04`, then the source. Then msgctxt entries in the .mo files work without touching `Catalogue`. `TrC` tries that key first and falls back to `Tr(source)`. That way a context only has to be added where a text really clashes, and it still gets the ordinary translation elsewhere. Without a catalogue, or with a null source, it returns the source unchanged. Returning the catalogue's `c_str()` is fine because catalogues are kept in `gStore` once loaded. I'll add a `TRC_NOOP` marker so extraction can find texts with a context, and a `TC` helper on the Qt side.

For the list, each language's own name comes from its catalogue, under the context "language name" applied to "中文". That keeps names out of the code and lets translators supply them. I'll read the subfolders of the locale folder, sort the codes, and skip the source language. I'll also skip any folder whose catalogue cannot be read within `kMaxCatalogueBytes` or fails to load, so a damaged file never shows up as a choice. A catalogue with no name entry is listed under its code. The directory is read through an `error_code`, so a missing locale folder just leaves Chinese alone. The default argument should be the folder `UseLanguage` used, so I'll have `UseLanguage` store it under `gStoreMutex`. `LocaleDir` will return it when set, before falling back to the executable-relative search, and its header comment needs to say so.

The tests should pin down several cases. Under "en", plain "打开" gives "On" and the file-dialog context gives "Open", for both the pointer and the std::string overloads. A text with no context entry falls back to its plain translation. An untranslated text stays Chinese, and under "zh" the source comes back. For the list, the built catalogues give two entries, ending with "English". A temporary folder holding a named catalogue, a nameless one, a damaged file and a folder with no catalogue should yield zh, de and fr in that order. A missing folder yields only the source language.